The favourite-colours dialog needs a list that shows each saved colour as a small swatch, followed by columns for its value, the time it was saved and a comment. Today the control wrappers only offer a status bar, so there is nothing to build that list from. The list should show whole rows, allow at most one selected row, not sort when a column header is clicked, and let the form read back a row's text and image. It also needs to report a mouse click so the form can enable its OK and Delete buttons only while a row is selected.

This file currently implements only the status bar: it sets the single panel's text and reads it back into a string. The favourite-colours dialog needs two more common-control wrappers. One is a report-style list view. The other is an image list that holds the colour swatches drawn for each row. I'll keep both in this same file, next to the status bar, as thin wrappers over the commctrl messages.

The image list is simple. I create it at a fixed size with ILC_COLOR24 and no mask, because the swatches are plain filled rectangles. The wrapper owns the handle and destroys it in its destructor, so I delete copying. The list view must not destroy that image list as well. I create it with LVS_SHAREIMAGELISTS, which leaves ownership with the image-list object that the form keeps as a member. Adding a bitmap returns the new image's index, and AddItem passes that index on.

For the list view I pass the window style that matches what the dialog wants: LVS_REPORT, LVS_SINGLESEL, LVS_SHOWSELALWAYS and LVS_NOSORTHEADER. After creation I set LVS_EX_FULLROWSELECT. For column insertion, item insertion, and setting and getting text, I send the W messages explicitly with LVCOLUMNW and LVITEMW. The ListView_ macros choose between A and W depending on how UNICODE is defined, and these wrappers traffic in std::wstring. For the calls that take no strings (delete all, item count, selected count, next item, set state, set image list), the macros are fine. A new column goes in at the current header item count, so columns appear in the order they are added. Each item gets an empty caption and the image, and then its sub-items are written starting at index 1. So sub-item 1 means the second column, and the header comment has to say that.

Reading text back uses a fixed buffer of 1024 characters. That is ample for a colour value, a time stamp or a comment, but longer text would be cut off. Selected returns the next item with LVNI_SELECTED searching from -1, which gives -1 when nothing is selected, and the dialog relies on that. Select sets both the selected and the focused state bits. ImageIndex fetches the item with LVIF_IMAGE.

For notifications I override Notify and fire OnClick only on NM_CLICK. That covers a click on a row and a click on empty space, and the form then re-checks SelCount. A keyboard selection raises no NM_CLICK, so the buttons won't follow arrow keys. I'm deliberately keeping that limitation for now and noting it in a comment. I still need to confirm that TWinControl routes a child's WM_NOTIFY to this Notify override. I also need to check whether the common controls get initialised somewhere before the first list view is created.

Other places have to change with this. The header needs the declarations and has to include commctrl.h and vector. The layout builder has to learn a ListView kind. CreateHandle has to hand each child a distinct control id, because the dialog manager finds the default button by id. TForm needs a way to mark the default button. A test should check the following: columns appear in the order added; AddItem returns increasing indices; SubItem returns the text that was written and ImageIndex the image that was set; Clear brings Count back to zero; Selected is -1 with nothing selected and matches after Select; and destroying the list view leaves the image list's handle valid.